The program's links to the maker's pages (product page, tutorial, the six board links) currently point at fixed web addresses compiled into the program. Those pages should instead open from the HTML copies installed alongside the program, in German when the interface is German, so the links work without depending on outside web addresses.

Right now the header exposes englishWebPages() and germanWebPages(), which return fixed WebPages tables, and UiTexts defaults its pages member to the English table. setUpLanguage resets the texts and, for German, swaps in the German table. Since the pages will now ship as files, the addresses can no longer be constants: they depend on where the program is installed. So I replace both tables with one function that takes the platform's ProgramFiles and a language enum and builds file:// addresses. A forward declaration of platform::ProgramFiles keeps the header light. UiTexts can no longer default its pages, because it has no access to the files, so that member stays empty until start-up fills it. setUpLanguage then sets English pages right after resetting the texts and German ones in the German branch.

Paths need proper encoding. My plan is a fileAddress helper that percent-encodes every byte outside the unreserved characters and separators and turns backslashes into slashes, so Windows paths and paths with spaces or umlauts still give valid addresses. The tests should pin concrete addresses such as file:///opt/solvane/bin/pages/en/product.html and the German de/produkt.html, anleitung.html and naturfotos.html. They should also show that loading a non-German language file leaves the English pages in place.